When the machine goes to sleep while a drive is still connecting, the suspend does not fully take the drive down. The starter is cut short, but the half-made connection it leaves behind is not cleaned up. The resume then cannot bring the drive back cleanly to Online with its mount in place. Sleep should work the same whether it arrives mid-connect or once the drive is online. The drive should go offline with no mount and be kept for the resume, and it should come back online and serve its files on wake. This matters because users often close the lid during a connect.

In TDriveHandler::ThreadTerminated, the afterStarter decision starts with a check on !FSuspended. So when a starter thread ends because a suspend terminated it, afterStarter is false and nothing takes down what the starter had already built. The guard probably exists so that a dsError reached during a suspend does not start the ordinary after-starter path. But it also swallows the terminated case, which is exactly what a sleep during connect produces. The partial connection is left lying around, the status may never settle to "Offline", and the resume probably starts on top of stale state.

I want the suspend guard on the error branch only. A terminated starter should always get its cleanup: isStarter && (Thread->Terminated() || (!FSuspended && FState == dsError)). I considered treating a suspended starter as a stopper, or clearing FSuspended before the check. Both would blur the resume bookkeeping, because the handler has to stay Suspended so the wake can restart it. The reconnect flag keeps its !FSuspended guard, so nothing reconnects by itself while asleep. I still need to look at what the afterStarter branch does once it runs under a suspend. It must take the connection down without dropping the handler or clearing Suspended().

The test with no logind bus currently covers only the online case and checks Suspended() straight after the mount disappears. I'll run the same body in a loop for two cases. In the first, I click btnDo and wait until the state leaves dsOffline but is not yet dsOnline. In the second, I go through ConnectByClick. For each case, after PrepareForSleep(true) the test waits for all of these together: no mount, a handler still present, Suspended() true, and the status reading "Offline", so the stop is seen all the way through. Then it waits a short while to catch a late mount that should not appear. After PrepareForSleep(false) it expects "Online", a mount, and the served files.

The connecting case ends with a click to disconnect and a wait for Handler() to become null, so the next case starts clean. The existing trailing sleep and wake stays as a final check. Its Suspended() assertion moves into the loop.